The pipeline tests only ever exercise A4 portrait, because the sheet commands always force A4. Nothing checks that the report component passes other papers through correctly: B5, landscape Letter, A3, or a user-defined size. Nothing checks that a user width is rounded to whole tenths of a millimetre, or that the chosen orientation survives a run. A preview that uses the screen as its reference device is also untested. Both paths need coverage so that regressions in page geometry show up.

The existing tests drive the full pipeline, and that path resets paper to A4 portrait before every run. So the paper-size and orientation handling of the report object itself never gets tested. To reach it, I will set report->Rep.PaperSize, OrientIsPortrait, UserWidthMm and UserHeightMm directly and call Rep.Preview(). Then I read back report->RepDraw.Geometry. The expected physical width and height are the paper's millimetre size converted at 600 dpi, which is probably the resolution of the fixture's fake printer. I still need to confirm that.

The cases are chosen to hit distinct branches. B5 and A3 are plain portrait sizes. Letter in landscape checks that width and height come out swapped: 279.4 wide by 215.9 high. psUser with 100.25 mm checks that the width reaches the printer in whole tenths, so I expect 100.2. A tolerance of 12 device pixels absorbs rounding in the conversion. I also assert that OrientIsPortrait keeps the value I set, so that a run cannot quietly flip it. The two size expectations stream the paper enum so I can tell which case failed. The user dimensions are set on every iteration; only the psUser case reads them.

The second test calls Preview(true), the screen-reference mode, and expects exactly two recorded draw calls. The geometry's ResY should be screen-like, which I pin as below 200. The canvas DPI passed to the first drawer should equal that ResY. The page rect's left edge should equal MmToPixels(15, ResX), which is probably the left margin expressed in screen pixels. This pins down that drawing happens in screen units rather than printer units. If any of these expectations fails against the current code, the component needs fixing rather than the test loosening.